When the explore layout switches mode or section, the old sidebar and page vanish at once and the new ones simply appear. We want the old look to fade out over the new one, matching the route and theme transitions. Tests also need access to the inspector's slide animation.

Today followPage in ExploreLayout builds the new sidebar and canvas page and schedules the old ones for deletion. Nothing bridges the two, so the change is a hard cut. RootView already solves this for routes, and it is moving to a shared CrossFade that draws a grabbed picture at falling opacity. I'll own one CrossFade here, created in the constructor, and expose it as pageFade(). I'll also expose inspectorWidth_ as inspectorSlide() so tests can watch the inspector's motion. Before the swap, fadeOutPage grabs the old area. On a mode change that area is the sidebar plus the page, on the snappy motion. On a section change it is only the page, on the fade motion. I'll raise the fade after the new widgets are added, because widgets created later stack above it.

There are some edge cases. There is no canvasPage_ on the first build. The view may not be visible. AppMotion::jumpsToEnd() may be set. In each of these cases there is nothing to fade. The mode comparison must run before mode_ is updated. Tests should pin which area gets grabbed and which motion runs for a mode change versus a section change. They should also check that the fade sits above the new page.